Stored text columns accept control characters such as NUL, TAB, line feed, ESC or DEL pasted into a field, even though no column is meant to hold more than one line. Such values should be refused. The message should name the character and the field. Invisible characters should appear by code point only, not as a blank between quotes.

Today Campo::definirValor and Comando::montarEntrada only check that text fits in Windows-1252, through primeiroForaDaTabela and codificar. Control characters are in the code page, so a pasted NUL, TAB, line feed or ESC goes straight to the column. The refusal message also quotes the character as it is seen, which for U+0081, U+FEFF, a combining accent or a lone surrogate shows nothing useful. It does not say which field holds it. I can't simply make codificar reject controls, because statements themselves are encoded with it and span several lines. So I'll add a separate primeiroRecusadoEmValor for stored values: code page plus C0 and DEL. I'll also add nomeLegivel, which shows a code point alone for what cannot be seen, and mensagemRecusado, which takes the field name. Campo, the parameter binding and the CPF/CNPJ lookup will use the new check.

Tests should cover each control character and the invisible ones, the first offender winning, and "do campo CLIENTE" in the message. While here, definirTexto's digit regexes let ".", "€" or Arabic digits count as empty. Only blank mask characters should count as empty.